The test helper that launches the engine as a child process can only let it run or kill it with SIGKILL when the time limit expires. There is no way to test how a running component behaves when the user presses Ctrl-C. We want tests to be able to send the engine an interrupt after a chosen delay, so they can check that a long run stops cleanly and promptly, shuts down in order, and exits with status 0.

Today RunEngine forks the engine and then polls its stdout and stderr pipes. Each wait uses the remaining time out of `limit`, and once that runs out it sends SIGKILL and sets `timedOut`. Nothing else is ever sent to the child. I add a trailing parameter `interruptAfter`. Its default is -1 ms, declared in the header, so existing callers keep their behaviour. A negative value marks the interrupt as already done, so the rest of the loop needs no extra check. Inside the loop I compute `elapsed` once. If it has reached `interruptAfter` and no SIGINT has gone out yet, I send SIGINT a single time. The poll wait must be capped at the time left until the interrupt. Otherwise a quiet child would block poll until the full limit and the signal would be late.

Two timing edges matter. When the interrupt time is about to arrive, the wait still cannot reach zero or less. I clamp it to at least 1 ms so poll neither spins on a zero timeout nor takes a negative value, which would mean wait forever. SIGKILL on timeout stays ahead of the interrupt check, so an overrunning child is still killed. The lifecycle test starts a component with `--for 30` and interrupts it at 300 ms. It expects exit status 0, the shutdown sequence in order, and a total under 5 s, which shows the interrupt, not the 30 s run, ended it. The header comment documents the new parameter, and `<algorithm>` is needed for std::min and std::max.